A data block can only carry the block-sorting stream, so installers with large payloads come out bigger than they need to be, and that codec cannot make use of many cores when building. We want an LZMA codec as a second choice, chosen per build from the script or command line. It should compress in parallel, give the same bytes whatever the thread count, and leave the data block header and the existing codec unchanged. The byte-level format has to be pinned down in the shared layout definitions so that the build tool, the stubs and the inspector all agree on it.

The header's flags word currently has four bits: uninstaller, silent, no-CRC and force-CRC. BlockFlagLimit is 16, and every program uses "flags below the limit" to recognise a header. There is nothing that says which stream format follows the header, because only one format exists. The header is pinned at 28 bytes by a static_assert, and DataBlockHeaderSize is used elsewhere.

I don't want to add a codec field, because that would change the header size and every offset computed from it. So I'll take the next free flag bit, 16, as the codec bit and raise BlockFlagLimit to 32. Clear means the block-sorting stream and set means LZMA. A stub is built for one codec. If the codec bit doesn't match its own, the stub should treat the block as damaged before reading any further, rather than trying to decode it. The codec comes from the writer's codec option and not from user flags. The block writer therefore still has to reject the bit if it turns up in the flags it is given, and it ORs in the codec's bit only when it writes the final header. I'll note in the comment that the command line never sets the bit.

For the stream itself I'll follow liblzma's LZMA2 chunk format, so that the build tool can use liblzma's raw encoder and a reference decoder can check our output. In front of it go a two-byte stream header: a filter byte and a dictionary size code. The code d gives (2 + (d & 1)) << (d / 2 + 11) bytes. That is 4 KB at d = 0, and I'll cap it at 32, which is 256 MB, because the stub allocates the dictionary up front. The chunk rules need to be exact. 0x00 ends the stream and nothing may follow it. 0x01 and 0x02 are stored chunks of 1 to 65536 bytes, and 0x01 also resets the dictionary. 0x80 and above are LZMA chunks whose reset level sits in bits 5-6, and anything at 0xE0 or above resets the dictionary. The properties byte must satisfy lc + lp <= 4 and pb <= 4. The first chunk has to reset the dictionary, an LZMA chunk after a dictionary reset has to set properties, and an LZMA chunk after a stored chunk has to reset the state.

Parallel compression depends on segments. Each dictionary reset starts a segment that depends on nothing before it. The compressor cuts the input into fixed-size segments, encodes them on worker threads and writes them out in order, so the output cannot depend on the thread count. The x86 filter is where this gets subtle. It has to run on each segment separately: it starts afresh at the segment's first byte, takes the segment's stream position as its start offset, and leaves the segment's last four bytes alone, exactly as xz's BCJ does. Positions probably wrap at 2^32 in both encoder and decoder, which keeps them consistent.

Other pieces have to follow. The writer needs a factory that returns either encoder behind a common interface. The stubs need the new decoder. The inspector has to read the codec bit. Chunk and filter constants belong in this shared layout header so that tests can walk the stream.

The tests should check several things. Different thread counts and write sizes must give identical bytes, both with and without the x86 filter. The filter byte and the dictionary code must read back as configured. Segment starts must fall at the expected multiples. Both liblzma and our own decoder must reproduce the input. The stated dictionary should be no larger than the data needs.